Each word we store goes through a row-ensure step, and for every position past the first that step always calls the grow routine, even when the row already has capacity. This is the hot path. It should return immediately when nothing needs to grow, and behave the same as now otherwise.

Right now ensureStoreRowPacked and ensureStoreRowBytes do two things. At position 1 they may first set up the matrix with ensurePackedMatrix or ensureByteMatrix, when there is no storage or nCap is too small. Then, for every position, they assign the result of a grow routine back to the store: growByteStore for bytes, and probably a packed counterpart. In most calls the row is already within rowsCap, so that trip through the grow function and the struct copy-back does nothing useful, and it happens once per word.

I am adding an early return when position > 1 and position <= rowsCap. I leave position 1 out on purpose, because that case must still check nCap against the word or byte width. I cast rowsCap to uint64_t for the comparison. This probably assumes rowsCap is never negative; that needs a check. A test should confirm that row contents and capacities are unchanged, and that growth still happens exactly at rowsCap + 1.